When the XOAP feed reports a calm wind, it writes the word "calm" in place of both the speed and the direction. The daily and hourly wind texts then come out as garbled strings like "calm calm mph", with the word repeated, untranslated and followed by a unit. A calm wind should read once, in the user's language, with no unit.

Today ReadXoapDaily builds the wind text from TranslateWindDirection on the <t> value, then ApplyWindFactor on the <s> value, then the unit. ReadXoapHourly does the same with the raw speed. For a calm wind the feed puts "calm" (in some letter case, such as "CALM" or "Calm") in both tags. Neither helper recognises the word, so it passes straight through, and the unit is still appended. I'll add a small helper next to TranslateWindDirection. It returns the language's "sWindCalm" word, falling back to "calm", when either the speed or the direction equals "calm" ignoring ASCII case. Otherwise it returns nothing, so both readers can take it with value_or over their existing formatting. Matching either field on its own covers a feed that leaves the direction empty.

The match has to be exact. "calmer" or "CALMS" must still format as ordinary text. A speed of "0" with a direction of "N" is not calm and should keep its unit. Tests should cover the daily and hourly paths, with and without a translated word, in mixed case, and for these near-miss values. The document-level regexes that accepted "calm" standing in for the speed or the direction need tightening so that calm appears only as the whole text.